The packing tests for the Magnum math compatibility layer register under generic suite names (MathPacking, MathPackingBatch, MathPackingBatchDeathTest) that read like the library's own suites. When these tests run next to other suites in the same test binary, or results are filtered and reported together, you can't tell at a glance which tests exercise our compatibility layer, and suite names may clash. I want these suites to carry the same distinct "Compat" prefix used for the other compatibility test files, so filters, reports and CI dashboards group them clearly. The test bodies must not change.

This file holds googletest cases for Math::pack, Math::unpack, the strided packInto/unpackInto/castInto batch functions and their assertion failures. They are grouped into three suites: MathPacking (unpack limits, pack rounding, byte round trip, vectors), MathPackingBatch (strided rows, signed clamping, casting) and MathPackingBatchDeathTest (the EXPECT_DEATH assertion checks). None of these names say that the code under test is our compatibility layer and not upstream Magnum.

The same problem exists in the sibling test files for Utility::formatString and the MeshTools duplicate and interleave helpers. Those are getting a consistent "Compat" prefix on every suite name: CompatFormat, CompatMeshToolsDuplicate, CompatMeshToolsInterleave. The reason is probably that these test files end up linked together, where generic names like Format or MathPacking could collide with other suites or confuse a --gtest_filter pattern. A shared prefix lets "Compat*" select the whole layer in one go. So I'm applying the same prefix here and getting CompatMathPacking, CompatMathPackingBatch and CompatMathPackingBatchDeathTest.

I'm also considering the other approach those files use, wrapping the tests in namespace VelmoraEngine::Test. That helps with C++ symbol clashes between helpers, but googletest's registry keys on the suite and test name strings, not the namespace. Namespacing alone would therefore not remove a suite-name clash or make filtering clearer. The rename is the part that matters for this request. Whether this file also needs the namespace wrapping depends on how it is currently scoped, and that still needs a look. I'm keeping this change to the suite names.

The one edge case that matters is the death-test suite. googletest runs suites whose names end in "DeathTest" first, before any threads are spawned, which is why the assertion suite has that suffix. The new name has to keep "DeathTest" as its ending, so the prefix goes at the front and the suffix stays intact. The individual test names (UnpackLimits, PackRounding, RoundTripAllBytes, Vectors, StridedRows, UnpackSignedClamps, Cast, Assertions) stay exactly as they are. So do all the expectations inside them, including the exact values such as 65535, 32767 and 0xffffffffu and the EXPECT_FLOAT_EQ tolerances.

No new test is needed, since the behaviour being checked doesn't change. What I need to verify is that the same number of cases still register and run. I also need to check that any CI scripts, CMake test filters or documentation referring to the old MathPacking* names are updated to the new prefix, otherwise a filter could silently match nothing. Running the binary with a "CompatMathPacking*" filter should pick up all three suites, and the death test should still be scheduled ahead of the others.